A series can now carry a record of how its fitted values were formed, and the exact-fit rounding allowance uses it. Copying or moving a series, or copying its settings, drops that record, so the copy falls back to the plain allowance. Copies should keep it.

Series has a copy constructor, a move constructor and copySettings. Each one copies a fixed list of members that includes userSetting2, eventOffset and eventHistoryEnd. The new fittedRounding member, a shared pointer to an immutable FittedRounding, is not in any of those lists. Stepwise regression sets it on the dependent series, and fitAllowance reads it through fittedTermsAt. Any path that copies a series, such as snapshots or work matrices, would leave it null. fitAllowance would then pass no terms and apply only the half-unit allowance, which undercounts the rounding that regression fitted values carry.

The fix is to copy the pointer in all three places. The header says the record is shared and never changed once made, so sharing the pointer is correct and a deep copy is not needed. In the move constructor, copying the pointer instead of moving it is also harmless. I also need to check the assignment operators and MatrixSnapshot, probably. A test should copy a stepwise-fitted dependent series and confirm that fittedTermsAt gives the same nonzero terms as the original.